When I press F2 or otherwise start renaming a file in the download grid, the whole name comes up selected, extension included. Typing a new name then wipes out ".mp4" or whatever the type was. The editor should open with only the part before the extension selected, so typing replaces the name and keeps the file's type.

Right now the cell delegate only overrides paint, so every column gets QStyledItemDelegate's default line edit. The view selects its whole text when editing starts. To get a different selection I need a file-name editor of my own, chosen in createEditor when the index is in platform::kColumnFileName. Other columns keep the default. Selecting inside createEditor or setEditorData would not hold, because the view selects everything afterwards. So I'll apply the selection in a QLineEdit subclass's showEvent, and only on the first show, so later hides and shows leave the user's own selection alone. I'll use setFrame(false) so it looks like the default editor.

For the extension I'll reuse resolve::ExtensionOf. I'll take the stem's length in bytes, then convert that stem back to a QString to get a character count. That way non-ASCII names select correctly. A name with no extension ends up selected whole.

The grid-keys test should pin down this behaviour. After F2, the editor on row 2 should have only the stem selected.